On Windows, the server copy cannot open an SQLite source file whose path holds characters outside the ANSI code page, such as non-Latin folder names. It should open any valid path on every system, so that users in those locales can copy their databases.

Today SqliteFile hands sqlite3_open_v2 the result of file.string(). On POSIX that string is the native narrow form, which is normally UTF-8, so it works. On Windows, path::string() converts to the ANSI code page. Characters that page cannot represent get mangled, and SQLite, which reads its filename argument as UTF-8, is then asked to open the wrong path. It fails with an open error, or it finds the wrong file.

Calling u8string() inline would fix it, but in C++20 that returns std::u8string and needs a cast at every call site. I would rather route this through a shared helper, support::pathText, that returns UTF-8 text in a std::string on every platform. Other places that pass paths to SQLite, or show them in messages, probably need the same treatment and are worth checking. The comment on SqliteFile should also record why the path's own string is not used. A test should open a database whose path contains non-ASCII characters, for example a Cyrillic or CJK folder name, and confirm the copy succeeds. An ASCII path should still open unchanged.